On Windows the agent tries the Firebird client library by bare name first. That lets the system's own search decide where the file comes from, and that search can include the current folder and any folder on PATH. So the agent may load a client nobody meant it to use, and the report cannot say which place it tried.

Every place should be one the agent chooses and tries by full path, in a fixed order. The current folder must never be searched. PATH should come last. A PATH entry that is not a full path should appear as a note, not be searched.

When a client file is found but a library it needs is missing, the report should say so plainly.

Today `FirebirdClientCandidates` puts every name of `places.names` first as a name candidate. Only after those come the files in the point-of-sale folder and the registry's Firebird folders. `TryName` hands the bare name to `loaders.by_name`. If that fails, it asks `find_on_search_path` which file the system would have picked, reads that file's headers, and reports a width mismatch or a refusal. So the first and most likely hit comes from the system's search order, which the agent does not control. That order can reach the current folder and anything on PATH before the point-of-sale folder or the registry's folders ever get a turn.

I want every Windows place listed explicitly and tried through `TryFile`, in this order. First the folder beside the agent, the system folder as the process sees it, the 16-bit system folder and the Windows folder. Then the point-of-sale folder, then the registry instances, and last each folder on PATH.

One path for all of them has a practical benefit. `TryFile` already reads a file's headers before loading it, so a client of the other width is skipped with its reason and never loaded. That makes the `find_on_search_path` probe unnecessary. `TryName` loses its `process_bits` parameter and the header branch, and `SystemLibraryLoaders` no longer supplies the finder. I could instead keep the bare-name load and narrow the system's search with loader flags. But then the report still could not name the exact file each attempt used, and the header check would still happen after the fact.

Linux is different. There the system's libraries have no single folder, so the dynamic loader's own search by name is the right first step. That stays behind a `by_name` switch, and `TryName` is now reached only there. Its not-found text should therefore speak of LD_LIBRARY_PATH, the loader's cache and the system's library folders, not of folders beside the agent or PATH. On Linux PATH plays no part, and the search path string is empty.

PATH entries need care, so I'll split them in a small `SearchPathEntries` helper. It splits on ';', strips one pair of surrounding double quotes from an entry, and drops empty entries. Doubled, leading and trailing separators therefore add nothing. An entry that is not absolute would be resolved against the current folder. Rather than search it, the candidate list records a note of the form "PATH entry … not a full path: not searched". The search reports that note and goes on.

`TryFile` gains one improvement. When the file exists but its load comes back `not_found`, what is missing is a library the client itself needs. I'll prefix the failure with "a library it needs is missing:" so a technician does not read it as the client being absent.

Other things have to follow. `ClientPlaces` needs the new members with defaults. Whatever builds `ClientPlaces` for the real search probably fills them from `SystemLibraryPlaces`. The header comment describing the search order has to match the new order.

Tests should pin down the full candidate order. On Windows that means no name candidates when `by_name` is false, the four system folders before the point-of-sale folder, and PATH folders after the registry ones. They should check that each name is tried in turn in every folder. For PATH they need a quoted entry unquoted, empty entries dropped, and a relative entry turned into a note. On the Linux side, name candidates should come first. Finally, a file whose dependency is missing should be reported with the new wording.